The word and label dictionaries keep their lookup indexes inside the Module, created lazily on first lookup. That puts compile-time scratch state into the data model, so every Module carries it and the model code depends on indexing code.

The Module should hold only the tables. Whoever adds words or labels, normally the compile run, should keep the index beside each table and hand it in. Results must not change: a fresh index, or one out of step with the table, must still give the same entries as the plain list walk. The word case-preference rule should also be callable on its own.

Today `Dict` bundles references to a table, its count, first and last links, and a `std::unique_ptr<DictionaryAccel>&` that points into `Module` (`m.wordAccel`, `m.labelAccel`). `FindOrAdd` cuts the key at its first 0, makes sure the sentinel exists through `EnsureSentinel`, and allocates the accel with `make_unique` if it is null. It then calls `Rebuild` when `a.knownCount != d.count` or `a.knownFirst != d.first`. After that it either falls back to `FindOrAddByWalk` when `a.walkList` is set, or uses the index. The only reason the Module has to know about the accel is that this code allocates and stores it lazily.

I have two options. I could keep an owning pointer on the Module and just move where it is created. Or I could take a `DictionaryAccel&` parameter and drop the field from `Dict` entirely. I prefer the parameter. The staleness check already compares `knownCount` and `knownFirst` against the table, so a default-constructed index held by the caller is probably rebuilt on first use without any new code. That makes the lazy allocation pointless. With the field gone, `Dict` becomes a plain view over Module fields, and `WordDict` and `LabelDict` shrink to one line each. The `<memory>` include and the tokenizer include are no longer needed here.

The cost is that callers now have to pair each index with the right table. The rebuild check would catch most mismatches, but probably not one where the word and label tables happen to share a count and a first link, so the header comment has to say plainly which table each index belongs to. Keys may be views into the pool, and a find-or-add can grow the pool. That was already handled before the index was touched, through `EnsureSentinel` and its holder string, and I am not moving that part. The `Literal` walk functions never used the index, so their signatures stay as they are.

Callers have to change as well. `FindOrAddWord` and `FindOrAddLabel` gain the accel argument. `IndexVerse` needs a word accel passed down. The Module's accel fields probably go away, and every compile-time caller needs a look. I also want `ApplyCasePreference` exposed at namespace level. It skips the units where `stored` equals `met`. At the first unit that differs, if the lower case of the stored unit equals the met unit, it copies the rest of `met` over `stored` and writes a 0 at `met.size()`. Otherwise it leaves `stored` unchanged.

The tests should run every dictionary check with both the fast path and the walk, using a module that carries its own two indexes, and expect identical indexes, counts and link order. They should also pin the lower-case spelling preference for words, first-spelling retention for labels, keys equal to or after the sentinel, and keys cut at an embedded zero.